With --profile, the bench report lists raw stage timings but does not say where each measured inference's time actually went. The runners also profile the first inference and the warm-ups, so the raw intervals do not line up with the measured phase. Users want each measured inference split into input conversion, device execution, output conversion and the rest of the tool's bracket. The report should carry this breakdown and still conform to the documented report schema.

The runner stages ("Input Quantization and Transformation", "Kernel Execution", "Output DeQuantization and Transformation") record intervals for every inference, including the first and warm-up ones. The session's "KorvanRT Total" brackets only the measured ones. So pairing intervals index by index would mix warm-ups with measured runs. I take the last `measured` intervals of each stage as the measured inferences. The rest is the bracket minus the three runner stages, which covers locks, synchronisation, buffer handling and the session's own work. When a stage has fewer intervals than `measured`, or the runner stages are missing altogether, I return an empty optional rather than a partial breakdown. Each part is reported as a LatencyStats so its mean, min and max read like the main latency figures.

The test pins this with a runner that has three intervals per stage, a leading 90 as a warm-up that must be dropped, and a bracket of {10, 13} with measured = 2. Input mean is 1.5, device max is 7, output mean is 1, and rest is 3 in both cases (10−1−5−1 and 13−2−7−1). Asking for 3 measured inferences gives nothing, because the bracket has only two. Passing only the session stage gives nothing too. Finally, the report with the breakdown set must produce no violations against the schema. That means the schema file probably needs the new field documented.